In a spreadsheet, a date-time column set through SetArray gets its width from a single sample time at 12:58:58. That sample shows only one of the two designators. With a 12-hour locale, values from the other half of the day can be wider than the column and get clipped. FitColumns already measures both halves of the day. Columns sized by SetArray should be wide enough for any time of day, and both places should give the same width.

The SetArray overload for a TimeColumn sizes the section by measuring DateTimeText for one date-time at hour 12, minute 58, second 58. It adds 16 and keeps at least 140. FitColumns does better: it loops over hours 10 and 22 and keeps the widest advance, so both the AM and PM designators are covered. In a 12-hour locale the two designators can render at different widths, so the single hour-12 sample in SetArray can come out narrower than a real value from the other half of the day. The two paths also disagree on what the longest text is, which is fragile.

I'll pull the FitColumns loop out into a small helper in an anonymous namespace. It takes a QFontMetrics, measures fpSpread::DateTimeText at 2000-12-28 with hours 10 and 22 (two-digit hours, both designators), and returns the maximum. Both call sites use it. SetArray keeps its +16 padding and its 140 floor. FitColumns keeps using the raw value, as it did before. Building the sample from 0 and 12 plus an offset of 10 is needless indirection, so I'll write 10 and 22 directly. DateTimeText must be reachable from outside the class for this, and it's probably public static; I need to check that. Copying the loop into SetArray instead would only repeat the drift.

A test should set a TimeColumn under a 12-hour locale and check that the section width is at least the advance of both the 10:58:58 and 22:58:58 texts plus padding. It should also check that FitColumns and SetArray agree on the measured width.